The code that works out which rows of the target a boxed visual may cover is a private helper inside the render collection step. Other parts of the renderer need the same bound, and copying it would let the copies drift. The bound should be usable from anywhere in the renderer with unchanged behaviour. Separately, each visual's model-to-camera transform is computed once while collecting and then again when drawing. It should be computed once per visual and reused, without changing what gets drawn or which visuals are skipped.

Right now RowsOfBox lives in an anonymous spot in this file. It takes the DrawContext, a model-space Box and a modelView matrix. It projects the eight corners using dc.proj and returns the whole target's rows when any corner is in front of the front plane in perspective, or when a projected coordinate is not finite. It returns false when every corner is beyond the back plane or the projected rectangle lies more than two pixels outside the target. Otherwise it widens the floor/ceil of top and bottom by a row of slack and clamps them to the target. That logic is general, so it belongs in its own header. I'll move it unchanged to engine/render/visual_rows.h and include that here, keeping the same signature so this call site doesn't change. The new file needs its own includes for Box, Matrix, TransformPoint, DrawContext and the cmath/algorithm functions. Those still need checking there.

The second point is repetition. CollectVisit::operator() computes world * dc.worldToCamera only to pass it to RowsOfBox, and DrawOne multiplies the same two matrices again. A matrix product per visual per frame is small but pointless. Worse, two expressions are supposed to mean the same transform and could drift apart if someone edits one of them. DrawItem already carries world, so I'll add a modelView field beside it. I'll compute the product once into a local in CollectVisit and use it both for the row test and in the pushed item.

One alternative is to recompute modelView in DrawOne from a cached worldToCamera. That is what happens today, and it is the duplication I want gone. Another is to store only modelView and derive toWorld from it, but dc.toWorld needs world itself, so I'll keep both. The cost is one more Matrix per DrawItem, which is fine for a per-frame list.

The unboxed cases need care. Today the product is only computed when boxed is true, because of the short-circuit. After the change it is computed for every visual that reaches the push. That is needed anyway, because DrawOne reads item.modelView for every kind. In DrawOne I'll bind a const reference to item.modelView. The item outlives the call, so the reference is fine, and dc.objectCenter and the per-kind drawing see the same values as before.

dc.worldToCamera must not change between collecting and drawing. If it could, caching would change the output. The collection pass and the drawing pass probably share one DrawContext within a frame, but I should confirm nothing updates the camera in between.

For tests, I want drawn output to match pixel for pixel before and after on scenes with boxed and unboxed visuals. The standalone RowsOfBox should get direct checks. A box straddling the front plane under perspective yields the full row range. A box wholly beyond the back plane, or more than two pixels left of x0, yields false. A box inside the target gives rows clamped to [y0, y1-1] with one row of slack beyond floor(top) and ceil(bottom).